Run names are trimmed of surrounding blanks and limited in length by counting UTF-8 characters, but that logic lives only inside run renaming. Other names and labels the user types, probably the new own result columns with their names and units, should be cleaned and measured exactly the same way. Renaming a run must behave as it does today.

Today `Session::renameRun` relies on two helpers private to this file. `trimmed` strips spaces, tabs and line ends (bytes from '\t' to '\r' plus ' ') from both ends. `characters` counts the bytes that are not UTF-8 continuation bytes. The name is rejected if it is empty after trimming, or if it has more than `MostNameCharacters` characters. Because both helpers sit in an anonymous namespace, any other code that validates a typed name would have to copy them and could drift. So I am moving them to the shared header that already has `withArgs`, as `trimmedText` and `characterCount`, and I am calling those from here. I am not adding a second validation path.

The shared versions work on a `string_view` with index loops rather than reverse iterators, but they must give the same results. The blank set is unchanged, and bytes at or above 0x80 are blank in neither version, so a UTF-8 no-break space is still not trimmed. A string that is all blanks still becomes empty and throws. The `<algorithm>` include in this file may now be unused and needs a look. Tests should cover a name with surrounding tabs and newlines being trimmed, a blank name being refused, and exactly 80 accented characters passing while 81 fail.